When a person picks field roles for a list that fail a check, the error messages only appear after the field-roles chooser has closed. The person then has to start choosing again from a reopened chooser, without the choices they just made in front of them. The messages should appear over the chooser while it is still open, and the chooser should stay open until the roles pass or the person cancels. The rest should stay as it is: a partner-started list still gets only the generic "not set up properly" message.

Today `IdentifyFields` works in two steps. First `confirmedRoles` opens the chooser through `opening.people.fields.confirm` and takes back the roles. Then `checkFieldRoles` runs on `opening.state()`, and each problem is told, with the fixed VaveVedadov text in place of the problem when the reader is `ListReader::Partner`. Only a `ListReader::Person` is asked again. So the person fixes a mistake in a new dialog instead of the one where they made it. The chooser's proposal is getting an optional `accepts` callback, and its default means any roles are taken. I will give it a predicate so the chooser can report problems while it stays open.

I am moving the checking and telling into a helper used in both places: inside the chooser, and after it in `IdentifyFields` for every reader. The helper checks a copy of the state with its roles replaced by the candidate roles. That way a trial choice never changes the list's real state, and the check still sees the roles being proposed rather than whatever the state held before. The partner wording goes with the helper, so it stays the same wherever problems are told. The helper returns whether the problem list was empty, which is what both callers need.

Once the chooser accepts roles, the check after it in `IdentifyFields` should pass and say nothing, so no message is repeated. For readers that are not a person, the loop still checks and tells in the same way, and the guard against asking forever is kept. The chooser still needs to be changed to call `accepts` when confirming, to stay open when it returns false, and to let cancel return nothing as before. A test should pin down four things. Bad roles bring errors while the chooser is still open. The chooser stays open until the roles are fixed. Fixed roles go through with no further messages. A partner-started list sees only the generic message.